Pages whose content is built by scripts currently look almost empty to the crawler, so their words and links are missed. The command line is getting a way to render such pages in a headless browser first. The graphical options panel should offer the same choice as a checkbox. It should follow the saved setting and store the user's change, so GUI users get the same behaviour as command-line users.

OptionsPanel builds the text row with the text-mode combo and the alt-and-title box. Restore() copies each checkbox from settings_, and Connect() writes each toggle back through a setter, as robots_, documents_ and insecure_ already do. Settings now has Render() and SetRender(), backed by the "Render" key with ON/OFF values. CrawlOptionsFromSettings reads that key into options.render. The header also gets a render_ pointer. So all the panel needs is one more checkbox that follows the same pattern. The timeout and the allowed hosts stay settings-file or command-line matters. They are not worth controls in this row.

I place the box in TextRow, after altAndTitle_ and before the stretch, because rendering changes what text gets read. Its object name is "render", so tests can find it. The accessible name reuses the label text, to match the other boxes. Restore sets the checked state before Connect hooks up the toggle, so restoring does not write the value straight back. A test should save Render=ON, open the main window, find the "render" QCheckBox, and check that it starts checked. It should then uncheck the box and confirm that Settings reads Render() as false.